The calendar validity test lists several 2026 month-end cases by hand, such as January 31 and 32, April 30 and 31, December 31, and February 28 and 29. A loop further down already checks every month's last day and the day after it in 2026. The duplicates make the table longer without adding coverage. The table should keep only cases the loop does not reach, and the loop's comment should say it assumes a common year.

Today ValidSystemTimeTable has two layers. First comes a table of records with an expected validity. Then comes a loop over months 1 to 12 using lastDays, which holds 28 for February. The loop expects IsValidSystemTime to accept Record(2026, month, lastDays[month - 1]). Its comment says it also covers the day after. So the table rows for 2026-01-31/32, 2026-04-30/31, 2026-12-31 and 2026-02-28/29 restate what the loop already asserts. I could drop the loop and keep the rows instead, but the loop covers all twelve months and the rows cover only a few. The rows are the redundant part.

I keep every row the loop cannot express. These are the out-of-range month 13 and month 0, day 0, and the hour, minute, second and millisecond bounds. I also keep the leap-year cases: 2024-02-29/30, 2000-02-29 as the 400-year exception, and 1900-02-29 as the century non-leap year. The range ends stay too, from 1601-01-01 up to 30827-12-31 against 30828-01-01. Because lastDays hard-codes February as 28, the loop only holds for a non-leap year. I'll add "in a common year" to its comment so nobody reuses the array for a leap year. Nothing else in this file needs to change. The test should still pin down every month boundary and every leap rule.